When saving a design over an existing file and the disk fills up partway through, the save can report success or silently leave a truncated file in place of the old one. A failed save should leave the old file untouched, leave no stray files, and show a clear reason.

WriteDesignFile opens a QSaveFile buffered, writes the JSON bytes, and compares the returned count with the size before committing. With buffering, write() mostly copies into Qt's internal buffer and returns the full count. The real disk write happens later, at flush or commit time. If that write fails on a full disk, QSaveFile can still commit the short file over the original, which is the case the comment describes. Opening with QIODevice::Unbuffered sends the bytes straight through, so a short write shows up at the call. A flush() in the same check covers anything still pending. Then cancelWriting() discards the temporary file. I clear errno before writing and read it afterwards, because strerror of the real OS error is probably more specific than QFileDevice's errorString. When errno stays zero, I fall back to errorString.

The test can simulate a full disk without a real one. It lowers RLIMIT_FSIZE to 200 bytes, well below the design's size. It ignores SIGXFSZ so the process gets an error return instead of being killed. Both are restored afterwards. The test should check that exactly one message box names the path, that the old contents survive, and that only one matching file, hidden ones included, remains in the folder. This replaces the read-only-folder case, which root could not exercise.